The free helper functions in this code use PascalCase names (UsableTestMinutes, FollowFontSizeIndex, ShownPointSize, PrepareWrite, MakeLabel, FormFont and others). That makes them look like the form classes and the ported form members such as ReadSettings and ApplyTextFontSize. Readers cannot tell at a glance which names are project helpers and which belong to the form layer. The wanted outcome is that free helpers follow the lower-camel convention the project uses elsewhere, such as createControls. Behaviour must stay exactly as it is today.

The Settings namespace holds four free functions: UsableTestMinutes checks a stored value against SettingsTable::TestMinutes and falls back to its default. FollowFontSizeIndex maps index 0, 1 or 2 to 8, 10 or 12 points. ShownPointSize returns TextFontSize, or 10 when it is not positive. PrepareWrite creates the settings folder. ReadSettings and ApplyTextFontSize call the first three, along with DateTime::EncodeTime. All of them start with a capital letter, the same as TForm2's own members. The form members keep their capitalised names on purpose, because they mirror the form's events and methods. The capitals on the helpers serve no purpose and blur that line.

I am renaming only the free helpers to lower camel case: usableTestMinutes, followFontSizeIndex, shownPointSize, prepareWrite, and encodeTime on the DateTime side. I am not touching the form members, the SettingsTable entries or the globals such as TextFontSize and FontSizeIndex. Those carry form or settings identity, and renaming them would ripple much further for no gain. Every renamed function keeps its signature and body, so there is nothing new to handle at the edges. The 8/10/12 table, the accepts checks and the fallback to 10 all stay as they are.

The header declarations have to change in the same pass, though their comments stay as they are. Every call site has to change too: the dialogs' FormFont and MakePanel calls and their local Make… helpers, the test fixture's MakeBankRecords, and wherever the DateTime helper and PrepareWrite are called. Callers of PrepareWrite elsewhere probably still need a look. No new test is needed, since behaviour does not change. The existing startup and settings tests only need to compile against the new names and keep passing, and that confirms nothing was missed.